The accessible line edit test suite has a table-driven test that checks the exact text piece, start and end Qt returns for particular character, word, sentence and line queries on the string "12 34. 5". Those answers come from Qt's own text boundary rules, not from our code. A Qt update or a different platform could change them, for example what counts as the word after offset 0, and fail our suite without any change of ours. I want that exact-answer test gone. The general check that stays should be the only one left in this file.

Right now the file has two kinds of check. The earlier test loops over offsets and only requires each offset to fall inside its reported range, or to sit at the end of the text. readsThePieces is different. It builds a QLineEdit holding "12 34. 5" and gets its QAccessibleTextInterface. Through the kQueries table it calls the at, before or after query for each row and compares the returned string and both bounds with fixed values. Some rows are "no character at the end" giving an empty piece at 8..8, "after the first word" giving " " at 2..3, and "nothing after the line" giving an empty piece at 8..8. Every one of these pins Qt's boundary finder and its edge handling. None of it is logic we own. So the test is really a regression test for Qt, and it is brittle against Qt versions.

I am deleting the whole test and its data function rather than trimming rows. Even the rows that look obvious, like the character at 1, still depend on the same Qt code path. Keeping a few would only shrink the risk, not remove it. The invariant test above already checks the property we care about: the ranges stay consistent with the offsets. So that stays as it is. This fits the wider tidy-up of tests that check framework behaviour. The arrow-key test for SquareButton goes the same way.

One thing to check is kQueries. The remaining test probably still uses it. If it does not, the table and any includes it alone needed would be left unused and should go too. After the removal the file should still build, and it should still end with QTEST_MAIN(tst_AccessibleLineEdit). The remaining invariant test is what should keep guarding the accessible text ranges.